An installed copy of the game, with its data under share/orbitfall below the install prefix, currently fails with "Data not found". It should find that data and keep user files in the XDG data-home folder. If XDG_DATA_HOME is not an absolute path, it should be ignored and the event log should say so.

Today the TInfraUnits constructor calls LocateDataDirs with only the program folder. That tries Data/ beside the program, then ../Game/Data/, and otherwise stops with "Data not found". Only after that does it apply a user folder given on the command line, through SetDataDirs. An installed layout is therefore never found. Also, a user override only arrives after the default UserFiles folders have already been created. I am passing userDir into LocateDataDirs so the override is decided up front. Then a user folder of one's own leaves the default user folders uncreated. The constructor no longer calls SetDataDirs itself.

The installed user folder comes from the XDG home lookup. A relative XDG_DATA_HOME gets skipped, and the user should learn that. Logging inside LocateDataDirs won't work because the event log only opens after LoadLanguage. So the constructor asks IgnoredXdgDataHome() once the log is open and writes a Status entry naming the ignored value and the UserDir in use. ClearDataDirs has to reset that value too. A test should pin down several things. The installed layout is only the last choice, behind both the beside-the-program and Game layouts. Finding the folders creates nothing. An override creates no default user folder.